Existing indexes skip too much of this platform's own documents. HTML and XML pages, everyday Linux text files (logs, configs, shell and other scripts, YAML/TOML, CSV and the like), compressed .gz files, and open-document files (e-books, drawings, templates, sheets) are either not in the full-text list or not mapped to a kind that can be read. New installs are getting a better default list. Databases that already exist should be brought up to the same coverage, so the next reindex picks these files up.

The patch pass currently stops at Step28, which only registers .tlog as text and takes it out of the full-text list. Fresh installs now read kinds 700 (the filter kind, which now also covers the built-in HTML and XML markup filters), 802 (open documents) and 801 for .gz, and they no longer treat .csv, .log, .sh, .ini, .config, .xml and others as noise. An older database never gets these mappings. Its extension rows keep their old kinds and its full-text list leaves them out. So I am adding a Step29 and wiring `case 29` into Apply. I am also updating the header comment so the range reads 14 to 29.

I do not want to copy the install tables by hand. Instead I pull the shipped extensions of kinds 700 and 802, and the platform's text extensions, from the schema script helpers, so the patch and fresh installs stay in step. I also update the kind-700 app entry with SetFtsApp, because its description should mention the built-in filters. The install-side noise list drops a set of text types. I list those explicitly, because an older index left them out and the platform text list may not include them. I also add a few common source and config types. Both AddOrUpdate and AddToFtsExt are probably idempotent, so overlap between the lists is harmless. .gz goes to kind 801. .epub and .odg also join the "Documents" domain through AddDomainExt.

A test should open a database at version 28 and run the pass. It should then check four things: .html and .xml map to kind 700, .log and .yaml map to kind 100, .gz maps to kind 801, and .epub maps to kind 802. All of them should be in the full-text list, and the kind-700 description should be the updated one. A second test should run Step29 twice and confirm it leaves no duplicate rows.